The fit command is loose with both its input and its files. It takes `--years` text that is not a clean integer. It takes `--fit-periods` of any size and in any number. A storm period, duration or step that can make no storm is only caught after the fit has run. A fitted formula that cannot be saved as a storm is not refused clearly. Output files are written one by one, so a later failure leaves some written and others not, and nothing stops an output from landing on an input. Periods that did not converge go unreported. I want all of this refused or reported up front, with whole outputs only.

Today `fitPeriods` reads `--fit-periods` through `CliNumbers(text)` and accepts any finite positive value, with no upper bound and no cap on how many. `parseFit` reads `--years` with `StrToInt`. That probably turns malformed text into some number, which then meets the 1 to `MaxRecordYears` range check with a misleading message. I'll switch to `CliInteger("--years", …)` and the option-named `CliNumbers("--fit-periods", …)`, so bad text is refused under the option's own name. Each period is also bounded by `MaxTablePeriod`, and the count by `MaxTablePeriods`. Those are the limits the table fit works within, so refusing here is better than letting the fit fail later.

The storm saved with the fitted formula comes from `ParseCliArguments` inside `ParseFitOutputs`. Nothing there stops a zero or non-finite period or duration, or a step below one, until `FinishFit` tries to compute the storm after the whole fit. I'll check all three right after parsing. The messages quote the user's text when the option was given, and the default's printed value when it was not. That way the user hears about it before any fitting work. In the same spirit, `FinishFit` asks `ChicagoStormRefusal(outcome.total)` before building the storm from the formula. A formula the Chicago generator would reject is then reported as such, not as some downstream error.

The larger problem is the files. `FinishFit` writes the report, then the storm, then whatever `writeMore` does, each straight to its path. A failure partway leaves a mixture. The target check in `RunFitCommand` only runs `CheckTarget` on each output alone. It never compares outputs with each other or with the `--fit` and `--open` inputs. One option the code suggests is keeping `CheckTarget` and adding pairwise comparisons. I'd rather use the shared `RunFiles` checker and the `FileStage`/`FileTarget` staging the storm and batch commands are moving to. Then all commands agree on what counts as a clash, and every file is written complete beside its target and committed together. The `--open` input is registered against `--save-storm`, since saving over the storm that was opened is presumably allowed.

With staging, the `writeMore` callback goes away and `FinishFit` takes the stage directly. The records command is probably the other caller. It already stages the samples taken from records, and those should survive a failed fit, since they were computed correctly. So the computation-failure path also commits what is staged, through a helper that first calls `output.finish()` and turns a `PluvionError` from `commit()` into `BadInput`. A failure while writing the report or storm still returns `BadInput` without committing. The records command has to create its stage and pass it in, and it gains a matching cap on `--durations` and integer parsing for `--sample-count`.

I'll also print `NonConvergedPeriodLines(outcome)` to stderr after the summary. Then a period that failed to converge is visible instead of silently folded into the result.

Tests should pin these down:
- `--years 12x` is refused as non-integer.
- A period above `MaxTablePeriod`, or more than `MaxTablePeriods` periods, is refused.
- `--period 0` and `--step 0` are refused before any fit output appears.
- A report path equal to the `--fit` file is refused with nothing written.
- A report that cannot be written leaves no storm file behind.
- A records run whose fit fails still leaves the samples file.
- Non-converged periods show up on stderr.